The benchmark suite times the image filters and row conversions, but nothing measures what it costs just to hand a small piece of work to the worker pool. Without that baseline, per-call threading overhead can't be told apart from real filter cost. Add a benchmark for it, at one thread and at the default.

In the "around the methods" section, the benchmarks time row-level helpers such as SourceRowToWorking. None of them isolates the dispatch overhead of ParallelRowsSlots. I want a benchmark that calls it over 64 rows with a nearly empty body. What's left is then mostly the cost of waking the threads and collecting their results. I use ThreadArg(state) so the "threads" argument picks the pool size, and I run Arg(1) and Arg(0). Arg(0) probably means the default thread count, but that still needs a look in ThreadArg. Microseconds are the right unit.

The body has to do just enough that it isn't optimised away. Each slot adds end - begin into its own element of a vector sized ParallelSlotCount() * 16. The stride of 16 ints keeps slots off shared cache lines, so the figure isn't skewed by false sharing. ClobberMemory after each call keeps the writes live. I leave the work count at 64 rows, not the image height, because the goal is overhead, not throughput.